Looking up the module state from an instance searches the whole base chain of the instance's type. That is wasted work for classes that cannot be subclassed, and it sits on a hot path. The lookup should go straight to the type's own module, and it should still reject objects that do not belong to this module.

Today state_of calls PyType_GetModuleByDef(Py_TYPE(self), &module_def). That walks the type's MRO looking for a heap type whose module matches our definition. The comment I'm adding states that neither class can be subclassed, so Py_TYPE(self) is always the exact type the module created. PyType_GetModule on that type returns the module directly, with no search. The MRO walk buys nothing here and costs time on every call that needs the state.

PyType_GetModule does not check which module it returns. It also fails for static or non-module types by setting its own error, and in that case I just return nullptr. So I compare PyModule_GetDef(module) against &module_def and raise TypeError "not an instance of a corvane class" when they differ. That keeps a wrong object from being handed to the state cast. The existing shutdown guard on snapshot_type and span_templates stays as it is. The non-subclassable assumption needs a look in the type specs: they must not set Py_TPFLAGS_BASETYPE. A test should confirm that normal instances still work and that the state stays reachable through an instance while the module is live.